Every time a key is lit, the composed image is rebuilt by looking up each pixel's kind in a per-pixel table. Right now that table uses four bytes per pixel, even though a real key almost never has more than 256 kinds of pixel, because the glow has only a few levels. That is memory and bandwidth spent on every compose for nothing. A key with at most 256 kinds should keep only one byte per pixel. Keys with more kinds must still work, and both cases must look exactly the same as they do now.

At present SetLayers sorts each pixel into a kind and records the kind of every pixel, row by row, in m_kindOf as uint32_t. Compose works out one lit colour per kind into m_lit and then walks m_out row by row, unrolled by four, writing lit[kindOf[x]]. The lookup table is read in full on every compose, so at four bytes a pixel it moves as many bytes as the writes to m_out, even though the index almost always fits in a byte.

I want to keep a second, narrower table. After m_kindCount is final, when it is at most 256 I copy m_kindOf into a uint8_t m_smallKindOf and set m_kindOf to an empty vector to give its memory back. Otherwise m_kindOf stays as it is. I clear m_smallKindOf first each time, because SetLayers can run again and a key can move from few kinds to many. Compose then picks whichever table is in use. I considered writing the row loop twice, but I would rather turn it into a template over the index type, WriteByKind, so the unrolled loop exists only once and each instantiation reads its own width. I check for the small table with "not empty". That holds whenever the image has any pixels. With zero pixels both tables are empty, and the wide path writes nothing, so that works too. The bound is exactly 256 because indices 0 through 255 fit in uint8_t.

In the header I need the new member, next to a comment saying when each table is used.

In the tests, the glow's number of levels should become a parameter so both paths get run. One value keeps the key within 256 kinds and the other pushes it past. The test should check DistinctPixels against that split, so neither case drifts silently to the other path. The existing checks, matching layers drawn by hand and the same colour composed again looking the same, then cover both index widths against the opaque and the translucent cap.